Merging an earlier bid into a supplement loses track of whether the bidder's 工程总价 was the sum of its parts or typed in by hand. The merge should keep that total following the merged units when it was a sum, and leave it alone when the bidder typed it.

Today TLhImporter reads the packed project's whole-project file in ImportWhole and hands the model to TImportProject. The bidder's own summary rows (QuFei, one FeiYong per row with its MarkCode and HeJia) are consumed there and not kept. So after Execute the caller cannot tell what the bid's summary said. The merge code needs that to judge whether Prj_Sum_Total equalled Prj_Mon_Total plus Prj_Other plus Prj_OtherFee. I could recompute from the merged tables instead, but those already hold the supplement's values, which remain in effect until a calculation runs. Only the file as read shows what the bidder had.

I keep a map from 变量 to amount on the importer, filled from each coded row. emplace keeps the first row of a code, so a repeated code does not overwrite it. Rows with no code are skipped. A row holding no amount keeps its -1, and the caller treats -1 as absent. The map is cleared at the start of Execute, so a second run never carries over stale data. It stays empty when the whole-project file fails to read, which lets the caller return "unknown". A test should check first-row-wins, that -1 is preserved, and that the map is emptied between runs.